Uploads and preflights of the REST API follow any redirect, even a 307 or 308 that resends the document or the file's name and size, to a host the configuration does not trust. They should follow body-carrying redirects only to trusted targets, as token grants already do.

Today the token-grant path in performFollowingRedirects applies the rule itself. It computes carriesBody once before the loop. Then, on every hop after the first, it parses request.url (already rewritten by redirect()) and fails with URLErrorBadServerResponse if that URL is not trusted. NUVV2APIRequest::perform runs its own redirect loop and has no such check, so uploads and preflights go wherever the Location points. Copying the check into that loop would duplicate the logging and error-building. Instead, I declare one static rule, mayFollowRedirect, next to applyTrust. It takes the request as sent, the redirect target, the config and an Error pointer. Both loops call it before building the next hop, so the judgement is made on the original request and the response's redirectUrl.

Edge cases: a request without a body always passes. The check applies whatever the status, including 303. A target that fails to parse is refused and logged as "(not a URL)", with the target string in NSErrorFailingURLStringKey. The NUVV2APIRequest header comment needs updating. A test should pin down that 307 and 308 redirects of an upload and of a preflight to a foreign host fail with nothing reaching that host. It should also check that a 307 back to the service is followed and the document is stored.